The volumes a player sets on the sound screen only take effect once that screen is opened again. After a restart, the game plays at the engine's default volumes until then. Saved volumes should apply from launch, and defaults should stay when nothing was ever saved.

Today SoundScene reads "sound_volume_data.plist" only when the scene is made. That is where the stored knob positions become engine volumes through volumeForKnob. The app delegate never touches the file. So from launch until the player opens the sound screen, effects and music play at whatever the audio engine starts with. The fix belongs at launch. I am adding a static applySavedVolumes on SoundScene. It reuses readVolumeFile, knobsFromRecord and volumeForKnob, so the mapping from knob to volume lives in one place and is not duplicated in the delegate. It is static because no scene exists yet at that point.

When the record is empty there is no file, and I return without changing anything, so the engine's own volumes stand. The delegate calls it in applicationDidFinishLaunching before running the Logo scene, and it needs the SoundScene include. The header comment should say the volumes now apply at launch too. A test should write a file with knobs at 200 and 280, launch, and expect 0.25 and 0.75. Then it should reset the engine, remove the file, and expect both volumes at 1.0 after a fresh launch.